Every UDP datagram the client accepts makes it read the clock, including datagrams that arrive while no server is known yet and the time is never used. The session should read the time only when it actually needs it, when the server is or becomes known.

Right now TClient::UDP1DataReceived calls NowMs() up front and passes the number to session_.Datagram. Inside the session, that value is stored into lastHeardMs_ only in two places. One is when serverAddress_ is non-empty. The other is when an srv message seats the session after searching or lost. Every other datagram pays for the clock read and throws the result away. I want to pass something the session can call instead: a std::function returning std::int64_t. I keep one in TClient as a const member, nowMs_, bound to NowMs and built in the constructor. That way the hot path does not build a fresh closure for every datagram. Datagram's signature changes to take the callable by const reference and call now() at those two spots.

Other callers have to adapt. The session test harness SessionRun now passes a lambda that returns its now_. Any other caller of Datagram still needs a look. The header needs <functional>. In nowMs_, the [this] capture is fine because the member lives exactly as long as the client. Tests should pin down two things. While searching, a non-srv datagram does not read the clock. When the server is known, or becomes known through srv, lastHeardMs_ gets the callable's value.